Saving a deck after the header/footer stamp is slow on large pages. Each stamped slide, layout or master is printed again in full, although the stamp usually changes only a few placeholder shapes and leaves the rest alone. I want shapes the stamp did not touch to be written back exactly as they were read, so saving scales with what was edited rather than with page size. The saved page must still read back the same as a full reprint. Tests and fuzzing need a way to enforce that on every save, including small pages.

Today `XmlPart` takes the part's text by const reference, parses it with pugixml and then drops it. `serialize()` always saves the whole document through an appender: raw format, no declaration added, a byte order mark when one was read, and the encoding as read. On a stamped page almost all of that output is shapes the stamp never looked at. Printing is most of the cost of a save, so a large page pays for every shape it holds.

Copying unedited content from the source needs the source bytes and a reliable way to map nodes back to them. So the constructor will take the text by value and move it into a member. Then `offset_debug()` can give me where each node's name or text begins. That offset only indexes the original string when pugixml parses UTF-8 as it is, so I keep the bytes only for UTF-8 without a BOM. I also skip pages under a size threshold: there, the shapes the stamp adds make up most of the output, and holding a second copy of the text saves nothing. The unit I copy is a top-level child of the shape tree (`cSld`/`spTree`). That matches how the stamp works, so I don't need to diff arbitrary subtrees.

Locating spans needs care. For an element I check that the name really sits at the offset and is followed by `>`, `/` or whitespace, then step back over `<`. A renamed or created node fails this check. Comments, PIs and CDATA step back over their openers. Text must directly follow a `>`. A shape ends where its next sibling's markup starts. For the last one, the end is the start of the tree's end tag, which I find by searching back for `</` from whatever follows the tree, recursing through parents up to the document end. Spans must increase, and an element's span must end in `>`. If anything fails to place, I throw the bytes away and the part prints as before.

What may be copied is the caller's decision. The stamper sets a test, `holdsStampedPlaceholder`, in `stampMaster` and `stampPage`. It is true for a `ph` shape or any shape containing a `dt`, `ftr`, `hdr` or `sldNum` placeholder. A group whose placeholder was removed no longer contains it, so `markShapeEdited` records that group's node explicitly. Without a test set, or if the tree is no longer the root's grandchild, `serialize()` falls back to the full print. Otherwise it prints the path from the root to the tree around its children. Start tags go through a scratch document so attributes are escaped as pugixml would escape them. Kept spans are located by binary search on their start offset. Everything else, including whitespace and comments between shapes, is printed normally. An alternative would be patching edited ranges into the whole original buffer, but tracking every edit point is far more fragile than this per-shape scheme.

Any callers constructing `XmlPart` may need to move their text in to avoid a copy; I'll check them. The header needs the new members and the span struct. The stamper also gains a `load` that brings in parts with their relationships, which still needs a look in context.

For verification, a static switch makes pages of every size keep their shapes. With it on, every serialize also does the full print, re-parses and reprints both outputs, and throws `std::logic_error` if they differ. Comparing re-parsed output rather than raw bytes matters, because a kept span legitimately differs in quoting and references. The test binary turns this on globally. Its pages should cover single-quoted attributes, character references, a newline inside an attribute, a comment and whitespace between shapes, a filled footer, and a group losing a footer, so each mapping path and the forced-edited group are exercised.